Dates and date-times written to XLSX files come out wrong in the spreadsheet for some values, because the raw date number is stored as is, while the spreadsheet counts days its own way. The multi-line page headers and footers also show a stray character at each line break. Dates should read back as the same calendar day and time, and header and footer lines should break cleanly. The older XLS writer should store dates the same way.

Today PutCell and WriteCell hand the TDateTime straight to the sheet. ctDate cells get the floor of it as an integer, and ctDateTime cells get the full double. That only lines up with the spreadsheet's serial where the two day counts agree. Near the start of 1900 the spreadsheet's calendar has a day that never existed, so the counts probably differ by one there, and days before the epoch may be encoded differently too. The fix is to pass every date value through one shared conversion to a spreadsheet serial before storing it. That covers text parsed with StrToDate and StrToDateTime as well as cvDateTime cell values. The XLS writer's WriteData uses the same helper so both formats agree. For ctDate I convert first and floor afterwards, so the whole-day serial comes from the converted value. ctTime stays as it is, because a time of day alone is a fraction and needs no shift.

In WriteFileEnd the header and footer lines are joined with CR LF. In a page text the line break is LF, and a CR shows up as a visible character, so I join with LF alone. The spreadsheet escapes also need to write a lone CR as a reference, since a raw CR is read back as LF or dropped. Tests should write dates on both sides of 1 March 1900, plus a date-time with a fraction, and check the stored serials. They should also check that a two-line header reaches the file with no CR in it.